The work editor builds the live address of a section by percent-encoding the section name with its own private routine. That routine duplicates escaping the project already keeps elsewhere, so the two can drift apart. A hand-written section name may hold any character. The address should be built with the project's shared URL escaping, so every link to a work is encoded the same way.

LiveAddress returns nothing when live is off or the section is empty. Otherwise it builds "http://" plus the host and the port, then "/works/" and the section. The host is the computer name when OtherComputers is on and a name is given, and 127.0.0.1 otherwise. It appends "?key=" only for LAN with a non-empty AccessKey. The section goes through a file-local PathSegment. That function keeps letters, digits and "-._~" and turns every other byte into % plus two uppercase hex digits, treating the byte as unsigned so high bytes encode correctly. This is a second copy of escaping that probably already lives in the render code's value escaping. I'd rather call Escape(section, escURL) from render/ValueEscaping.h and drop the local copy. The reason it exists, that a hand-written name may hold anything, moves to a comment at the call.

The risk is that escURL may not match PathSegment exactly. It might leave '/' or spaces alone, or encode as '+', or use lowercase hex, or treat '~' differently, and it still needs a look. A test should pin LiveAddress for a section holding a space, a slash, '~', a non-ASCII byte and plain letters, plus the empty-section and live-off cases. The access key is still appended raw, unchanged by this.